BackgroundIndexSave and BackgroundSearchBuild each carry their own copy of the same worker-thread plumbing: they name the thread, store the result, set a finished flag, signal cancellation and join in the destructor, and wait by joining. The duplicated lifecycle code is easy to get subtly wrong in one place. Both classes should share one well-tested mechanism and keep their current behaviour.

Today BackgroundIndexSave starts a std::thread in its constructor. The thread names itself "kelvo-idx-save", runs saveIndexFile with m_cancel, stores m_result and then sets m_finished with release ordering. The destructor sets m_cancel and joins. wait() joins and returns the result. BackgroundSearchBuild does the same with "kelvo-search", m_progress.cancel and m_outcome. I want to move this into a reusable class template in platform/core. It takes a thread name, a work callable and a cancel callable, and it exposes finished() and wait(). Each owner then holds a single member of that type. Because the type owns a thread, it is probably non-copyable, so the owners' explicitly deleted copy operations can go. Its destructor must call the cancel callable before it joins.

Member order matters. m_task has to be declared last, so that m_job, m_clock and m_cancel are constructed before the thread starts and destroyed only after it is joined. In the index save, m_job.clock = &m_clock currently runs before the thread starts. I move that assignment into the work lambda, where it still runs before saveIndexFile, and the constructor no longer touches m_job after the thread is launched. The ThreadName and <thread> includes drop out of both files. Tests should pin down that wait() returns the work's result, that it can be called after finished() is true, and that destroying the object mid-run invokes cancel and joins cleanly.